When the app starts, the main thread's first text waits a long time for the system font. That font is a collection of Chinese faces, and opening it is the largest single part of loading it. It also cannot begin until fontconfig has finished its setup, which reads the whole system configuration. We already warm the bold system font in a worker's engine, but the file open stays stuck behind that setup. The regular and bold system font faces should already be open by the time the first text needs them, and measured text must come out exactly as it does today.

Today prepareMainEngine warms a worker's engine by loading Font::boldSystemFont(14) through it, and the main thread's engine shares that face. The loading runs through Pango and fontconfig's default setup, though. That setup parses the whole system configuration before any match can happen, and FreeType reads the collection's tables only after that. So the expensive file open sits behind the configuration parse, and starting earlier on the same path gains nothing.

The way around this is to skip the system configuration for this one purpose. I build a private FcConfig from an in-memory document that lists only the font folders (/usr/share/fonts, /usr/local/share/fonts, the xdg fonts dir, ~/.fonts) and the usual cache dirs. With existing caches, FcConfigBuildFonts is cheap. I match Font::kSystemFamily at FC_WEIGHT_REGULAR and FC_WEIGHT_BOLD and take FC_FILE and FC_INDEX from each match. I then make a cairo_ft face for a pattern that holds only the file and index, and force FreeType to open it by creating a scaled font and calling cairo_ft_scaled_font_lock_face. Cairo keeps one FT face per file and index for the whole process, so when the engines later resolve the same file through the full configuration, they find it already open. The font face object is never destroyed on purpose, so cairo keeps the face alive. I considered warming through Pango on another worker instead, but that waits on the same global setup, so it would not help.

The edge cases need care. If the private match falls back to another family, I must not open it, so I compare FC_FAMILY against kSystemFamily exactly and skip the face when they differ. If the system configuration has a rule that picks different files, the faces opened here simply go unused. That costs a little memory but cannot change rendering, because the real lookup still goes through the system configuration. Every fontconfig failure path (config creation, parse, build, a missing match) just leaves the count lower. The work runs under std::call_once, and the count is kept in a static, so repeated or concurrent calls return the same number without doing the work again.

Beyond this function, TextEngine needs the declaration, with a note that it returns the count of faces opened. TextLayout needs a public wrapper so the startup code can reach it. The startup prepareOnce should queue it first on the high-priority global queue, as its own job, so it runs on a different worker beside prepareMainThreadFonts. This file also needs the cairo-ft and fontconfig headers.

The test should pin down three things. With the system font installed the call returns 2. A second call returns 2 again. The width of a mixed Chinese and Latin string in bold system font 21 is identical before and after the call, which shows the pre-opened faces leave measurement exactly as it was.